The text-label handlers in the object panel have names taken from old widget events: EnableTextBoxClick, LFontBoxChange, LFontSizeChange and LStyleCheckClick. Those names say nothing about what the functions do. The overloaded displayName field on overlay objects also hides that a label uses it to hold its ENABLETEXT state. I want these functions and that field to have names that describe their purpose, so the code and its tests read plainly. Behaviour must not change.

Today each of these free functions is named after the control that used to fire it, not after what it does to the selected label. EnableTextBoxClick shows or hides the label and writes ENABLETEXT. LFontBoxChange sets FONTNAME, LFontSizeChange sets FONTSIZE, and LStyleCheckClick sets FONTSTYLE. I am renaming them SetLabelTextShown, SetLabelFontName, SetLabelFontSize and SetLabelFontStyle. The bodies stay exactly as they are, including the early returns: no selection, the Fonts box off, a VoidEnable label, and a drag in progress. The label also uses displayName to hold kTextEnable, kTextNoEnable or kTextVoidEnable. A shape uses the same field for its title, and the offset record uses it for its Y value. So I am splitting it into textEnableState, title and recordY. Each role gets its own field and no longer shares a vague one. The related tests also compare mouse bindings under new names (DragShape, PressObject), which probably belong to the same naming cleanup.

The header declarations and comments need to change along with the definitions. So do the object-text and screen-object tests, and any UI wiring that calls these functions or reads displayName, which I still need to check. Because this is a pure rename, the existing tests are the check. They should still pin down the ENABLETEXT values written, label visibility, the textEnableState values, the FONTSTYLE text, the rejection of bad sizes, and the skip while dragging, all under the new names.